When the application server stops answering but keeps the TCP connection open, a call on the DataSnap connection can wait with no end, and the client hangs. A call should give up after a bounded wait and fail the way a lost connection does. That wait should be configurable through a connection parameter named CommunicationTimeout, in milliseconds.

Today TSQLConnection::Open bounds only the connect step, through ConnectTimeout. It builds the TDBXConnection from the socket alone, so once a call is sent, a server that is alive at the TCP level but not answering (for example a stopped process) leaves the call waiting. I want a per-connection reply limit. It is read in Open next to HostName and Port and follows the same pattern: trimmed, default when absent or empty (DefaultCommunicationTimeout, 60000 ms). It raises TDBXError when it is not an integer of at least 1. The limit is passed into the TDBXConnection constructor, so that side needs a matching constructor, plus ReplyTimeout() and Broken() accessors.

A timed-out call cannot just fail and carry on. The late answer would then be read as the reply to the next call. So the connection must stay broken and every later call must raise at once, until a reopen. The tests should cover several things: a SIGSTOPped server fails the call after roughly the limit, not much longer, with the lost-connection style message, and the output argument is left untouched. After SIGCONT, later calls still fail. Close and Open restore service. The parameter is honoured, and invalid values are rejected.